When the tool explains how an item's bonuses add up, each prefix amount points at the wrong place. It cites the prefix's first line in the random-item file, not the skill index line that sends the amount to its skill. It does not say where in the type file the amount itself sits. An author who wants to change one bonus still has to count lines and numbers by hand. Each prefix contribution should cite the skill index line that routes it, and also the type-file line and column of the grade's number, so an editor can jump straight to it.

Today a prefix-skill contribution carries `from` pointing at the prefix's first line in the random-item file. In the worked example, prefix 3 sits on line 2, so both of its skills, 3 and 7, report line 2. The contribution also carries `amountLine`, a 1-based index into the type's amount lines. It is only a number, not a place in a file, so nothing can link the amount back to the exact text an author would edit.

The fix has two parts. First, `from` for a prefix skill should be the line holding that skill index. In the worked example that is 5 for skill 3 and 6 for skill 7, since the prefix's skill indices sit on those lines. Second, each contribution that has an amount line should gain an `amountAt` place in the type file. Type 9 is on line 2 and its amount lines follow on 4 and 5, so in that example `amountAt` is 3 + `amountLine`. An own-number contribution has `amountLine` 0 and should have no `amountAt` at all. Because the grade picks which of the fifteen numbers on that line applies, the place should also name a column. That is what lets the CLI print FILE:LINE:COLUMN, which compilers use and editors can follow.

The loaded database knows line numbers but not where tokens fall within a line. I could store columns for every amount at load time, but that grows the database for something only the explanation needs. Instead `explainItem` takes an optional `SourceFiles*`. It re-reads the type file's line and finds the grade's token in it. I locate the line by binary search over the file's lines, then tokenise it and take the token at index `grade`. If there are no sources, the file cannot be read, the line is missing, or it holds too few numbers, the place still gives file and line with column 0. `location` in the CLI then drops the column, so output degrades gracefully instead of failing.

The CLI has its own `dialogFileNames()`, and the tests now need the same names to pass to `explainItem`. That helper should move somewhere shared. The catalogue-wide sums test should use it too, rather than spelling out the five file constants again. The CLI's contribution text needs the grade so it can lead with the amount's place. Other callers of `explainItem` probably need a look for the new parameter.

For tests, the worked-example rows move their expected lines for the prefix skills from 2 to 5 and 6. Every row also checks that `amountAt`'s line is 3 + `amountLine`, or absent when `amountLine` is 0. That covers the own-number and damage rows as well as the prefix rows.

Synthetic text alone does not prove the column arithmetic against real files with CR LF endings. So I add a test on the sample set for item 2385. It should check that the first two contributions cite the random-item file on lines 64 and 65 and the type file on lines 69 and 70. The column must be 11, because grade 5 is the sixth number and numbers are single digits separated by single spaces. Off-by-one mistakes in the grade index or the column base would show up there.